The htload test driver accepts exactly one address per run, so loading several documents means starting the process once per address. The benchmarks pay that startup cost every time, and the end-to-end tests cannot check how the library behaves when one process makes several loads in a row. htload should accept one or more addresses, load them in order within a single process, and write every document to the same output, standard output or the -o file. Error reporting should work as it does now, for each load. The exit status should be 0 only when every load succeeds.

At present main parses the -v and -o options, then requires that exactly one argument remain (the check is i + 1 != argc) and prints a usage line otherwise. It opens the output, builds a single HTRequest with a file writer stream on fp, sets the anchor from argv[i], calls HTLoad, frees the stream itself if the load built no chain, prints the error stack newest first, deletes the request and maps HT_LOADED to exit status 0. The single-address limit comes from that argument check and from the request being built only once.

I plan to accept any count of addresses of one or more, so the usage check becomes "no address left", and to run the whole request lifecycle in a loop. Each address gets a fresh HTRequest, its own error stack dump and its own HTRequest_delete, so errors from one load never show up under another. I count the failures rather than keep the last status, and exit 1 if any load failed. This covers a run where an early load fails and a later one succeeds.

The stream needs care. Today the second argument to HTFWriter_new is NO when writing to a file and YES for stdout, which probably tells the writer whether to leave fp open when the stream is freed. If I kept that choice, the first stream freed with a file output would probably close fp, and the next request would write to a closed file. So every writer gets YES, and main closes fp itself after the loop when it is not stdout. I need to confirm in the writer's code that this flag really means "leave the file open".

Tests should pin down several things. Two good addresses with -o should give both documents, concatenated in order, in the file. A good address followed by a bad one should print error lines for the bad one only and exit 1. No address at all should print the new usage line and exit 2. The usage text and the header comment both need to mention the multiple addresses, and any test scripts that check the old usage string probably need updating.